The media tests currently live in the test namespace, so every call to the code under test has to spell out the media:: prefix, and some files pull in individual using-declarations for media types. The result is noisy and inconsistent across the test files. The media test files should instead sit in the same namespace as the media code they exercise, so they call its functions and types directly. The shared test helpers should stay reachable, and what the tests check must not change.

Right now the partial-file tests, the download/cancel tests, the fake-engine tests and the shorts tests all open namespace kivo::test. To reach the code they exercise they write media::is_partial_file_name, media::FolderSnapshot, media::partial_files_to_remove, media::cmd_download_video, media::generate_shorts and similar. The shorts file goes further and has using-declarations for media::ShortsLimits and media::ShortsOptions. This is all qualification noise. The tests already use helpers like TempDir, write_file, FakeApp and run_handler without any prefix, and those probably live in kivo::test.

I'll move each of these files into kivo::media, still wrapped in the anonymous namespace, and add a using-directive for kivo::test so the helpers stay reachable unqualified. The other way round would be a using-directive for kivo::media inside kivo::test. But the tests belong with the code they check, and putting them in the media namespace removes the piecemeal using-declarations in the shorts file too.

After the move every media:: prefix is redundant, so I'll drop it throughout, including kShortsSourcePrefix in own_prefix and the handler entries in the Case table. One thing needs a look: a name defined in both kivo::media and kivo::test could become ambiguous, or quietly resolve to the media one, because the enclosing namespace wins over a using-directive. The platform:: calls such as platform::current_process_id need checking too, since from inside kivo::media they should still find kivo::platform. No test behaviour should change. The existing assertions, for example the sorted list of removed partial names, must compile and pass unchanged, and that is what shows the move is correct.